The test sources and headers do not follow the project's formatting style. Trailing comments use two spaces before the `//`, where the rest of the code uses one. Some lines run past the column limit, such as a long chained ternary in the corrupt-file test. Comment columns in headers are padded to match that spacing. The result is noisy review diffs whenever the formatter runs. I want these files to look exactly as the configured formatter would produce them, with no change in behaviour, so that later changes show only real edits.

In this test file, many assertions end with a trailing comment that has two spaces before it. Examples are the check that nothing is written until a machine is added, the "no temporary left" check, the "exactly the column size fits" line, the `corte` column note, and the "untouched until the next save" comparison. The corrupt-file test also builds `ruim` with a nested conditional on one very long line. The tests themselves are correct. The problem is only that the layout drifts from what the formatter emits, so every reformat touches unrelated lines.

My plan is to apply the formatter's output by hand, not to restyle anything. Trailing comments get a single space. The `ruim` conditional breaks into one branch per line with the `?` operators aligned: the -1 garbage case, then the -2 half-file case, then `bom.left(corte)`. The other test files need the same treatment. Long constructor calls and `QCOMPARE` calls wrap. `ORBWaitUntil` lambdas move onto their own lines with the timeout as a separate argument. Chains of `QTest::newRow` streams split their last operand. In the headers, the aligned comment columns on `TimerConexao`/`SolicitarH1` and the keep-alive settings shrink to one-space alignment, and the `OnPublishReceived` signal declaration joins onto one line.

The edge case I care about is not changing semantics while reflowing. The chained ternary must keep its evaluation order exactly: -1 first, then -2, else the cut length. The byte literal with its escape sequences must stay intact. Comment text must stay word for word, because some comments document intent, such as "serials are case-sensitive" or automatic reconnection being off. In the headers I touch only whitespace, never declarations or default values. The order of the newRow arguments must be preserved, since each data row feeds the `QFETCH` columns in order.

For verification, the test suites should build and run unchanged, because no logic moves. The real check is that running the formatter over these files afterwards produces no further changes. That keeps the next reformat from producing noise.